A print asked for while the previous page is still being sent or followed silently does nothing. This happens from PRINT, "Print worksheet…" or "Print lesson plan…", and the user cannot tell whether the click registered. They should be told the page for that printer is still being sent. When the print service does not answer, the message for "Print lesson plan…" should point to "Save lesson plan…", not the figure save. A job that fails after printing for a while should not be reported as printed.

Today `WhenServiceAnswers` hands `AskService` a callback taking a `ServiceState`. It shows `print.serviceSilentAtStart` itself for a silent service and opens the dialog otherwise. `AskService` returns without a word when the dispatch is busy. `Deliver` checks `Busy()` and returns false without sending. `PrintLessonPlan` skips `Send` when busy, also silently. So every path that meets a busy dispatch drops the request with no feedback. The silent-service sentence is also the same whatever was asked for, so a lesson plan user is probably pointed at the figure save.

I want the dispatch to own these answers, because it knows the printer of the page in flight. `AskService` will take what was asked (`PrintAsked`), the language and the open callback. It emits `Finished` with the fitting silent sentence, or with a still-sending sentence when busy. `Send` will say the same when busy. Then this file no longer checks `Busy()` before sending. `Deliver` records whether the dispatch was free, sends anyway so the message comes out, and returns that flag. The caller's use of the return value probably stays as it was, but it needs a look. A second ask that arrives while the service is still being asked is dropped quietly, since the first will open the dialog. Separately, the dispatch stops calling a job printed after a fixed time of `Printing` and follows it to its end.

Tests should pin down a few things. `AskService` or `Send` while busy emits `Finished` with the still-sending sentence naming the printer. A silent service gives the lesson-plan key for `PrintAsked::LessonPlan` and the figure key otherwise. `Deliver` returns false when busy yet still produces the message. A repeated ask during asking emits nothing.